Every request to a page builds a complete name index of all its controls: each control's HTML name, plus every other field name of each input control, all upper-cased and stored. It is built even when the request posts only a handful of fields, and it is thrown away when the request ends. On pages with many controls, this makes each request cost in proportion to the page size instead of to what was posted. Lookups of posted field names should keep their current results: case is ignored, the first control wins, and controls renamed between requests are found under their new names. The per-request cost should be much lower.

Today DoExecuteForm calls RebuildComponentHash on every request. That walks Components() twice. The first pass emplaces each control's upper-cased HTMLName(). The second emplaces the upper-cased names from GetInputControlNames() for controls that SupportsInput(). Because emplace keeps existing keys, HTML names win over other field names, and earlier controls win over later ones. An OnExit guard then swaps the map away. FindComponentByHTMLName is a single hash probe. So each request pays for building an HTML name string, upper-casing it and hashing it for every control on the page, only to answer the few lookups that the posted fields need.

A request looks up so few names that I would rather search than index. For HTML names I can walk the controls and compare the posted name in place. It must start with control->Name() (case ignored), and the remainder must equal the parent's ContainerPrefix(), or the empty string with no parent. Nothing gets allocated apart from the prefix string. This relies on HTMLName being exactly the name followed by the container prefix, which I still need to confirm against HTMLName itself. The other field names are harder to derive, so I collect them lazily, once per request, into a mutable optional vector of name and control pairs, in control order. I skip any field that equals its own control's HTML name, because the first pass already covers those. Keeping a persistent index with invalidation is the alternative, but it would need hooks on every creation and rename, and that is exactly what the per-request rebuild was avoiding.

Priority stays the same. All HTML names are checked first, then the other names, and the first match in control order wins in both passes. The suffix comparison has to reject partial matches such as "edit" and "edit12" against edit1. ResetComponentLookup replaces RebuildComponentHash. It is called at the start of DoExecuteForm and again from the OnExit guard, so the collected names are freed however the request ends. The header's comment and member need updating to match.

The test should keep the existing case-insensitive checks and pin the prefix and length edges. It should also rename a control between requests and reset the lookup. After that, the new name and its derived field names should resolve, and the old ones should no longer resolve.